Long documents do not fit when exported to the legacy Excel format: one sheet holds 65536 rows, and everything is written into a single sheet. Rows past that limit should continue on further sheets, named after the first sheet with a running number and still no longer than 31 characters. Where possible a sheet should end at a blank row, so tables stay whole. Separately, rows that a table declares as header rows should look and behave as headers even when their cells are not marked. Columns whose page widths are unknown also need sensible widths.

Today SpreadsheetXml writes exactly one table element, named from grid.name, with every row of the grid in it. Nothing bounds the row count, so a long document either loses rows or fails to convert once it passes a legacy workbook's 65536 rows. I want the grid cut into sheets before it is written. The writer then loops over those sheets, each with its own name, column list and rows, and each still gets a placeholder cell when it has no rows. SpreadsheetXml gains a sheetRows argument, so every caller needs a look to pass the right limit.

The cut itself belongs in a separate function, SplitSheets(grid, maxRows), where it can be tested without a conversion. A sheet takes up to maxRows rows. If that does not reach the grid's end, I search backwards for a blank row, but only as far as halfway into the sheet (k greater than start plus maxRows/2). If I find one, the sheet ends right after it. Otherwise it takes its full maxRows, and a table is cut only when it is too long to fit. I clamp maxRows to at least 1, and an empty grid still yields one sheet, so the workbook is never empty.

Spans are the awkward part. A merged cell whose rowSpan runs past its sheet's last row must be shortened to end there. The rows after the cut that were covered by it must stop being covered on the next sheet, where they become plain empty cells. Otherwise the next sheet starts with covered cells and no merge above them. With a three-row merge and sheets of four rows, the first sheet keeps a span of 2 and the second begins with an ordinary empty cell beside "z". With sheets of six rows, the blank row after the merge ends the first sheet and the span stays 3.

Names come next. Later sheets are "Name (2)", "Name (3)" and so on. A sheet name may hold only 31 characters, so the base has to be shortened to leave room for the suffix. Shortening must count code points, not bytes, or it would split a UTF-8 sequence. SheetName already counts this way inline while it also replaces forbidden characters. I will pull the counting out into a helper, FirstCharacters, that both can use, together with a named limit of 31. A title of 31 two-byte characters then gives a second sheet named from its first 27 characters plus " (2)".

While here, BlockOf sets bold only from cell.header, and marks a cell as a body number only from cell.header and whether its text wraps. A table that declares headerRows without marking its cells therefore gets plain, number-parsed headings: "2025" in a header row would become a number. A cell counts as a header when cell.header is set or its row is below part->headerRows. For columns with no page widths, wrapped text should be capped at a fixed 200 pt, under the existing 400 pt screen limit. That value gets a named constant, kWrappedColumn, beside the other column bounds.

The tests should pin down the exact sheet contents for several limits: everything in one sheet, a split after the blank row, a cut through the merge, and a split at an early blank row followed by a whole table. They should also cover names and copied column widths for every sheet, the clipped versus kept rowSpan, the single sheet for an empty grid, and the 31-character name with its suffix. A header-row test checks bold and number flags, and a width test checks the measured narrow column and the 200 pt wrapped one. A workbook test converts a small limit to XLS and checks three sheets, their names, a span kept whole on the second, and the numbers carried into the third.